When a save file's name is not valid UTF-8, the tool's edit command takes its own path to write the file. It puts a temporary file beside the target and renames it over the target. A hard link to the file therefore keeps the old contents. Saves to such names should work exactly like any other save, so that every name of the file sees the edit.

Today SaveDocument::Save takes a QString, which cannot hold a byte name exactly, and resolves it with LocateOutput. Because of that, the tool keeps its own WriteThroughBytes for non-UTF-8 names. It does mkstemp beside the path, fchmod, Compose into the fd, fdatasync, an optional backup, then rename. The rename puts a new inode in place, so other hard links go stale. It also duplicates the backup and error handling that the normal ReplaceFile route already does.

I'll split Save. The part after resolving the target moves into a private SaveToTarget(target, toOrigin, options), and Save calls it with origin_ or LocateOutput(path). A public SaveTo(FileLocation, options) keeps the same NoLevelError check and passes toOrigin as false. Paired with that, LocateOutput becomes a thin wrapper over a new LocateOutputBytes(bytes, shown), so the tool can locate a byte path itself and call SaveTo. WriteThroughBytes can then go. Passing false for toOrigin probably means the origin bookkeeping differs for byte-path saves, and that needs a look. The test should hard-link the odd-named file, edit it, and check that the link reads the same bytes and that no temporary file is left. I'll also join the split body line in SameAsLastKnown onto one line.